The main window carries pieces that other parts of the program need as well, so they now exist in more than one copy. The program's name as a QString is rebuilt in several files. The PNG-only icon loading, which avoids Qt asking every image plugin to guess the format, is written out both here and in the loudspeaker control. Centring a window with its frame on screen works only for the main window, because it is tied to that class. I want each of these to live once, shared, and usable for any top-level window, with no change in what the user sees.

Today the main window defines its own `programName()`, which builds a QString from `ProgramIdentity::name`, and another file has the same function word for word. The window also has a `programIcon` template. For each requested size it reads `:/pictures/krimvel-%1.png` with a QImageReader fixed to "png", turns off format auto-detection and adds the pixmap to a QIcon. The loudspeaker control's `loadFace` repeats that reader setup, with its own loop that picks a size from the device pixel ratio. Centring is done by the members `showCentred` and `placeCentred`. `showCentred` forces the native window with `winId()`, asks `windowHandle()->frameMargins()` for the frame, places the window, and, when the frame is null, calls `centreOnceFramed(*this)`. It then shows, activates and raises the window. `centreOnceFramed` is declared against `Form1&`, so the placement header needs the form class.

For the name, I use the shared `ProgramIdentity::programName` through a using-declaration. The file's calls, such as the one in `showErrorAndQuit`, then read as before, and the local copy goes away. The other file does the same.

For icons, I keep the reasoning behind the reader setup, a PNG read by Qt's own decoder and never offered to every plugin, but I move the code into one shared helper. The helper takes a file pattern and a list of sizes and returns a QIcon. The main window then keeps only the pattern and its two size lists, `smallIconSizes` and `allIconSizes`. The staging stays as it is: the small sizes go in at construction, and the large ones are set through a queued call once the first frame passes the event filter. For the loudspeaker, returning a QIcon pays off twice. The control can hold the face as a QIcon and paint it into its rect, and QIcon picks the smallest drawn size that is at least as fine as the screen, else the largest. That is the rule `loadFace` coded by hand. This also lets the control drop the `faceRatio_` bookkeeping that reloaded the face when the window moved to a screen of another scale.

For centring, I could widen `centreOnceFramed` to take a QWidget and leave `showCentred` on the form. But the whole sequence of native window, frame query, placement, show, activate and raise applies to any top-level window. So I make it one free function in the placement code that takes a QWidget, and the header forward-declares QWidget instead of Form1. The placement rule has to survive unchanged. When the frame is unknown, the window is moved to the frame's corner, so the title bar stays on the screen once a window manager frames it. When the frame is known, the client area is set at the corner plus the frame's left and top margins. The size to centre is the widget's size grown by the frame. The form's `sizeHint` has to give the right size before the call, as it did before. I probably need to check that the once-more centring under X11 still finds the widget it was given.

Once the members are gone, every caller of `showCentred` has to move to the free function and include the placement header: the main program, the window test fixture, the paint-timing program and the window-sequence program. The form no longer needs `WindowPlacement.h`, `QScreen`, `QIcon` or `QImageReader` directly. It does need the new icon header.

A test should pin down that a window shown this way becomes active, which is what the fixture already waits for, and that its frame sits centred within the available geometry, or at its top-left on a smaller screen. For icons, I would check that the window icon holds every size in `allIconSizes` after the first frame. I would also check that the loudspeaker paints the same face at ratios 1 and 2 as before.